The CLI "new" command silently overwrites whatever is already at the target path, so a typo or a reused name can destroy an existing document. It should refuse when the path already exists and replace it only when the user explicitly passes --force.

Right now cmdNew takes the path from documentArgument, builds a fresh CTsumugiDoc, clears it, and saves over the path with no check at all. That mirrors the GUI's new-then-overwrite-save flow, but from a script there is no confirmation dialog, so an existing file is lost. I want a guard at the top of cmdNew, before any document work, that throws CommandFailed unless the "force" flag is present in c.args.flags. For the existence test I use symlink_status with an error_code instead of exists(). A dangling symlink, or anything that is not a plain file, still counts as "already there". Any status error also refuses rather than throwing. The message should name the path as the user typed it, positional[0], not the resolved path. So it goes through a new documentExistsText helper in cli_texts, which needs adding.

Tests should pin down a few cases. A fresh path still succeeds. An existing file fails and stays unchanged. The same file with --force gets replaced. A dangling symlink is refused. The option parser probably also needs to accept --force for "new", and the help text should mention it. That still needs a look.